The run history keeps expertise, motivation, step work and coordination as nested per-row, per-agent vectors. The history store is moving to flat, row-major storage: one contiguous block per measure, plus explicit row and agent counts. The chart series helpers still index the old nested shape, so they will no longer build against the new store. They need to read the flat history and give exactly the same chart points as before, including the empty results for out-of-range agents, slots and columns. Charts, exports and tests must not see any difference.

The helpers in history_series read the history through its nested containers today. SkillPoints picks ExpertiseHistory or MotivationHistory and reads `store[t][agentIndex][slot]`, skipping any row whose agent vector is too short. StepWorkPoints indexes `StepWorkHistory[t][column]` and skips rows that are too narrow. CoordinationPoints reads `CoordinationHistory[t]`. StepWorkColumns takes the width of the first step-work row. Each of them passes its own container's size to RowsToRead. Once the store is flat, the nested subscripts make no sense, because the vector sizes are products of the row count and the per-row width.

I will use the accessor functions the store now provides: ExpertiseAt, MotivationAt, StepWorkAt and CoordinationAt. I will not compute offsets by hand here. The export code and the tests already go through these accessors, so the layout stays known in one place. Both skill accessors have the same signature, so SkillPoints can choose one with a ternary and keep a single loop. RowsToRead gets `history.Rows` instead of a container size.

The per-row bounds checks become single checks up front, because every row now has the same shape. SkillPoints returns empty when `agentIndex >= history.Agents`, on top of its existing agent and slot guards. StepWorkColumns becomes `Agents + 1` when `Rows > 0`, and 0 otherwise. That extra column matches the busiest-agent column the tests read at index `Agents`. StepWorkPoints now returns empty as soon as the column is out of range, instead of checking each row. StepWorkPoints calls StepWorkColumns, which is defined further down the file, so I need to confirm it is declared in the header. An empty history must give zero columns and no points.

Tests should check that expertise and motivation points for a chosen agent still match the nonzero values read through the accessors. They should check that step-work and coordination series cover the rows RowsToRead allows, and that StepWorkColumns reports `Agents + 1`. They should also check that an agent index at or beyond `history.Agents`, or a column at or beyond the column count, gives an empty list rather than reading out of bounds.